Checking the help folder, like full-text search, runs under a busy cursor that cannot be stopped, and on a large folder it can take a long time. Both should show how far they have got and let the user stop them. A stopped check should show no report at all.

Today CheckHelpFolder takes no arguments. It reads every page in ReadPages and then runs the unreachable-page, keywords and leftover-copy passes, while CheckFolderCommand just sets the busy cursor around the call. Reading pages is the long part, so that loop is where progress belongs. Before each page, the check asks a callback with the pages done so far and the total. If the answer is 0, it releases the reader and gives up. I am using the same plain function-pointer type that search gets, declared in the help-folder header, so that this header includes it. It defaults to nullptr so the CLI caller stays as it is.

I will not return a partial report after a stop. Findings built from only some pages would wrongly list pages as unreachable. So CheckReport gains a stopped field, and the check returns straight away with only that set. The command then shows nothing when WorkEnd says the work was stopped. Tests should pin down three things: a progress that refuses at the first call gives stopped with no findings, nullptr runs the whole check, and done counts up to, but never reaches, the total.